When another program holds the job database locked, such as a backup tool or a database browser, Loopcaster misbehaves. Saves wait several seconds for the lock, and the window freezes while they wait. While the lock lasts, each retry adds another warning to the log. At startup, a locked store is reported as "not a job store", as though the file were broken. A lock should never freeze the UI. Saves should keep retrying quietly until they succeed. Opening should treat a lock as temporary rather than as a corrupt file, so a busy database does not stop the app from starting.

All store work runs on the main thread. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so any statement that meets a lock can block the event loop for up to five seconds. Each blocked save then fails and schedules itself again after max(flushDelayMs, kRetryDelayMs) with kRetryDelayMs at 2000. Every one of those failures logs "saving failed". Opening has a different problem. JobStoreSchema::prepare's first read of sqlite_master fails under a lock, and the message reads "not a job store (…)". That is the wording for a file that is not a database at all, and the caller cannot tell the two cases apart.

The root cause is the long busy timeout, together with an error type that is only a string. I could move the store to a worker thread and keep the long wait, but every store operation is documented as main-thread, and the identity map of live MixJob objects depends on that. The simpler course is to drop the timeout to about 20 ms. That still covers another connection's quick write, and the existing timer-driven retry in save() handles anything longer. The retry can then run sooner, every 1000 ms, because a failed attempt now costs almost nothing.

To keep the log readable, I'll add a retrying flag to Impl. The failure path sets it with std::exchange and warns only when it was previously false, and the message says the save will be retried until it works. A successful save clears the flag together with lastError, so a later, separate outage is logged again.

Opening needs an error that carries whether the failure was a lock. I'll give open() and prepare() a JobStoreSchema::Error with text and a locked bit, and add isLockError(), which masks the native error code to its low byte (extended codes keep the primary code there) and checks for SQLITE_BUSY or SQLITE_LOCKED. In prepare, the sqlite_master count, the user_version read and the WAL switch should each report a plain "locked by another program" error when the lock is the cause. Other failures keep their current wording. In JobStore::open, the fail lambda gets an optional locked argument, so the schema's lock state passes through. The first read of the jobs can also run into a lock, so that failure needs classifying with isLockError too, and I need to check that this result really reaches the returned error.

The header changes as well. It needs the schema header, open() gets the new return type, and the comment on save() should promise that it never waits for a lock and keeps retrying. The startup code probably has to change in step. It should retry opening for a while when the error is a lock. At quit it should give a pending save a few seconds to report flushed instead of giving up after one attempt.

Tests should hold an exclusive lock on the file from a second connection. Opening must then fail with locked true, while a file that is not a database fails with locked false. With an open store, save() under the lock must return false quickly and log only once across several timer retries. After the lock is released, the retry must go through and emit flushed, and a fresh failure after that must log again.